When the graphics window opens, especially maximized, its contents are not laid out for the size it opens at. The resize that comes with the first show can arrive before Qt reports the window as visible, so it is dropped. Layout should follow every resize from the first show onward.

Today `resizeEvent` calls `Form_Resize` only when `isVisible()` is true and no resize is already in progress. When `ShowStart` calls `showMaximized()` or `show()`, the resize that goes with showing can be delivered while the window is not yet visible. The guard then swallows it, and the form keeps the layout of its old size. I want the guard to mean "the form has been started", not "Qt currently says visible". So I keep a member flag, false by default, and set it in `ShowStart` after `RestoreWindowGeometry` and just before showing. Resizes from restoring the geometry of the still-hidden window are still skipped. Every resize from the show onward is handled, including one that arrives before visibility is set. `inResize_` stays as the guard against re-entry.

One edge needs a look. `FillRegionFilter` runs after the show, so `Form_Resize` may now run before the region filter is filled. I should check that it does not depend on that. I also bring this call site in line with the parser's result type, which is now `ParsedCommandLine`. A useful check opens the form maximized and verifies that the controls fill the maximized size on first paint.